Reading a run of large archive members, such as a level's textures and models, is slower than it should be. Every large member gets a brand-new buffer of tens of MiB, and each one pays thousands of page faults before decoding starts. That buffer is freed as soon as the caller lets the member go. Reads of similar size should be able to reuse the memory of recent ones. Each read must still hold exactly its own bytes. A zlib stream that ends a little before its declared length should also not cost an extra buffer.

Today `CFLBuffer::Allocate` resets `data` with a fresh nothrow `new std::uint8_t[n]`, sets `size` to n or 0, and for large sizes advises huge pages, because touching fresh pages costs more than the inflating itself. `Clear` just resets the pointer, and the buffer has no destructor logic of its own. A run of similarly sized members therefore allocates, faults in and frees the same amount of memory over and over. In the zlib decoder, the output is handed over as is only when `produced == capacity`. Any shorter stream goes down the other path, which still needs a look; it probably costs a second allocation or a copy.

My plan is to keep a small pool of recently released large buffers. I limit it to sizes between 1 MiB and 64 MiB: smaller ones are already served well by the heap's free lists, and larger ones are not worth pinning. It holds two slots, and a new buffer replaces the one given longest ago. A request takes a spare only if the spare's capacity is at least n and no more than twice n, so a small read never ties up a huge block. I prefer this to a general allocator hook or a per-handler cache, because the buffer type is where every release already passes. Putting the return path in `Clear` and a destructor catches every drop without touching callers. The pool is a leaked singleton behind a mutex. A buffer destroyed during static teardown can then still reach it, and concurrent reads stay correct. The buffer pushed out of its slot is destroyed after the lock is released, so the free happens outside the critical section.

Because a reused buffer can be larger than the bytes it holds, `CFLBuffer` needs a `capacity` next to `size`, with size never exceeding it. Moves must hand over data, size and capacity and zero the source. Otherwise a moved-from buffer would keep a size and capacity for memory it no longer holds. Move assignment must also clear its own old contents first and ignore self-assignment. A reused buffer returns early from `Allocate`, skipping the huge-page advice, since its pages are already in place. The header comment should say the bytes are uninitialised rather than fresh, because they now may hold an earlier member's data.

In the zlib decoder, I keep the buffer when the stream produced at least half of the declared length, and set `size` to `produced`. A stream that ends a little early then costs nothing more. A damaged, inflated length claim still does not leave a mostly empty buffer attached to the result. Callers that read `Bytes()` see only the produced part. Anything that reads `data` directly past `size` would be wrong, and I should check for that.

A test should decode a 3 MiB block, drop it, then decode a 2 MiB patterned block. That second read can take the released buffer, since 3 MiB is within twice 2 MiB. Its contents must equal exactly the new bytes, with no tail left from the first read. A stream shorter than its claim, 3 MiB plus 5 bytes against a 4 MiB claim, must come back with exactly the produced bytes. Moving that buffer must leave the source with size 0 and the destination with the full size.